The about form's teardown and DPI handling should match the other windows. Its destructor destroys the window by hand, and it accepts any positive DPI as given. The window should still close while the text box and pictures are alive, and DPI values should be kept within the shared limits.

Today the TForm3 destructor checks Handle() and calls DestroyWindow itself. ApplyDpi falls back to 96 only when the value is not positive and otherwise takes whatever it is given. The shared Window base now does two things. Its own destructor clears the user-data pointer before destroying the window, so no late message reaches a half-destroyed object. It also offers Destroy() for classes that need their messages handled while their members still exist. This form paints from the text box and the pictures, so it should call Destroy() first in its destructor. If it relied on the base destructor alone, WM_DESTROY would never reach it.

For DPI I call ClampDpi, as StripGeometry and ReadOnlyMemo will. All windows then share one rule, including the fallback for zero or negative values. I still need to check ClampDpi's exact bounds. Tests should pin these down: destroying the form delivers WM_DESTROY while the form is whole, and ApplyDpi with 0 or an out-of-range value gives the clamped dpi_.